VERIFY and POS are slower than they need to be in the common case. A program that checks many strings against one VERIFY reference pays the full cost of setting up the reference every call, even when the reference has not changed. POS on a short haystack pays per-candidate overhead that outweighs the work itself. I want both to be cheaper in those cases with exactly the same answers. That includes references that change between calls by one byte, by length, or are very long, and POS with a start position or a needle longer than the haystack.

Today bif_verify builds a fresh 256-entry in_ref table on every call. It clears it and then marks each byte of the reference. When a loop verifies many strings against the same short reference, that clearing dominates. find_from in POS walks candidates with memchr followed by a compare. When only a handful of offsets remain before `last`, each memchr call costs more than checking the bytes directly.

For VERIFY I'll keep the set of the last short reference in a global ReferenceSet. It holds the length, a copy of up to kCachedReferenceMax (64) bytes and the membership table. I key it on a copy of the text, not on a pointer. A caller can reuse or mutate the same buffer, so only a byte comparison can prove the reference is the same. same_short_text compares eight bytes at a time, with a final overlapping eight-byte word so the tail is covered. Below eight bytes it falls back to memcmp. A reference longer than 64 bytes is not cached; it fills a caller-local set instead. The cached length starts at ~0u, so nothing, not even an empty reference, matches before the first fill. The comment says the library's work runs under the ApiLock. I should still check that every path into the builtins really takes it, since the cache is shared state.

For POS, when last - p is under 16 I'll scan in place: match the first byte, then memcmp the rest. Longer ranges keep the memchr loop.

The test must catch a cache that wrongly hits. I'll use references that differ only in the last byte, which exercises the overlapping tail word, or in byte 12 in the middle, or in length (20 and 24 bytes against the full alphabet). I'll also include a short "abc" and a one-byte reference with option M. I run the sequence twice so each reference is met both freshly and after another one. A 100-byte reference checks the uncached path, including a start position with M. For POS I want short haystacks with a start at the last byte, overlapping partial matches like "ab" in "aab", a needle equal to or longer than the haystack, and a 62-byte haystack where every start position tried keeps the search above the short-range threshold.